When a rate out of range is still being typed and the user switches to another stack or year, the form switches with no warning. The bad rate is dropped without being refused. The refusal should be shown before anything else appears, and the form should stay on the stack and year that was being edited. Clicking again should then switch as normal.

Today a change of tab calls selectionChanging. It commits any open cell editor and then calls CommitGrid, which saves into the stack and year just left. When the currentChanged handler runs, the tab bars already point at the new stack and year. So a refused rate is never reported, and nothing can hold the form in place. Also, only the stacks tab bar catches a mouse press; the years bar has no event filter. I plan to split FormatRateCells into checkRateCells, which gathers one refusal line per rate, and showRefusals. The new tabsChanging checks the cells before CommitGrid and returns the refusals. A mouse press on either tab bar goes through refusedTabPress and is swallowed when something is refused.

Keyboard and wheel changes come through currentChanged after the tab has already moved. In that case I set the tabs back to shownStack_ and shownYear_ while the signals are blocked, then show the boxes. I rewrite every cell before showing any box because a message box takes focus and would re-check the cells. Tests should check that each refused rate gets its own box, exactly once. They should also check that a click on a tab with a refused rate leaves the form where it was, that a second click goes through, and that an accepted rate is kept for the stack and year left.